The save-data benchmarks still build their own private in-memory file object and pass it into openFileStore. The tests, the fuzzer and the test-support helpers are being moved onto the single in-memory disk behind the platform's normal file-I/O entry point. The benchmarks should use that same shared in-memory machine. They should open their store through the ordinary file-I/O path and read back file contents and write counts from the shared disk. Then there is one fake filesystem for the whole project, and the benchmarks measure the code path the program really takes.

Each benchmark today declares a local s::platform::FakeFileIo. savedStore takes it by reference, adds the savedata folder and seeds nothing. It opens the store with openFileStore(kPath, files), saves the tree's target states, and returns the handle. BM_SerialiseBaseline then reads files.fileContents(kPath) for its "bytes" counter. BM_SaveEveryValueOnItsOwn reads files.writeCount() for its "file writes" counter, averaged per iteration. Alongside this, ScratchFolder, ProgramFolderFixture, the fuzzer and the unit tests are moving from FakeFileIo to the shared fakeFileSystem() reached through fileIo(). So the benchmark would be the last holdout on the old header.

I'll drop the local object and the parameter. savedStore(Tree&) opens through s::platform::fileIo() and seeds the folder on s::platform::fakeFileSystem(). The counters will read fileContent(kPath) and writeCount() from that same singleton. I could reuse ScratchFolder as the tests do. But kPath sits at a fixed location under C:\Purgo\savedata, and the benchmark doesn't need per-test isolation in numbered scratch folders. Clearing the whole fake disk at the start of savedStore is simpler. It matches how the fuzzer resets the disk per input, and it keeps the path stable.

The main edge case comes from the disk now being shared. Benchmarks run one after another in the same process. Without clearing, an earlier run's file or folder would still be there, and the store might open an existing SaveData.xml instead of starting fresh. So I clear the disk first, then add the folder. The write counter is the subtle part. Before, a fresh FakeFileIo started at zero, so writeCount() in BM_SaveEveryValueOnItsOwn counted only that benchmark's writes. With a singleton, it matters whether clear() resets the write count. I need to check that in the fake filesystem. If it doesn't reset, the "file writes" counter would also carry earlier benchmarks' writes. ScratchFolder gets around this by snapshotting the count at construction. If clear() keeps the count, I'd need the same snapshot here.

To verify, the benchmark should build against FileIo.h and fake/FakeFileSystem.h only. The "bytes" counter should equal the size of the serialised store. The "file writes" counter per iteration should match what the old per-instance count reported. Running the benchmarks in a different order, or filtering to a single one, should leave the numbers unchanged. That confirms the clear makes each benchmark independent of the others.